The test FailureWords.EngineRefusalsAreSpanishAndTheEngineWordsReachTheLog reads Validacion.log while the RunLog that writes it is still open. Its checks can then depend on what has been flushed to disk so far, and on whether the platform lets an open file be read. It does not read the log the way a user does, once the run is over. The log should be read only after it is closed, so the test checks what the user actually sees and gives the same result on every platform.

Right now the test builds a run::RunLog on dir / "Validacion.log" at function scope. It logs two kinds of failure through it. The first is the table-exists refusals from both statements. The second is a native syntax error whose description must contain no English. While `log` is still alive, the test calls fileText on the same path and searches for "ya existe. [detalle: table" and "syntax error". Whether those strings are on disk at that point depends on RunLog's buffering and on how the operating system handles reading a file another handle still holds. The test passes by accident of flushing, not because of anything it states.

The plainest fix is to give the log its own block. I open it, loop over the statements, and log the `other` error inside that block. When the closing brace runs, the destructor closes the file, and only after that do I call fileText. I'll add a short comment that the log is read once closed, as the user reads it after the run. I prefer this to adding a flush or close call to RunLog just for the test. Those would change production code to suit one test and would still not match what a user sees. Scoping also keeps the test honest if RunLog's buffering changes later.

All the assertions stay as they are. The error number and Spanish description for each statement, the englishIn check on `other`, and both substring searches in the logged text are unchanged. `cnn` can stay outside the block, because the later searches only need the file. Nothing else in the file needs to change.